The sampler code mixes naming styles for data members. In RibSampler, and in sibling classes such as the tube and loft samplers, the write-behind file and the group tree, multi-word members are spelled like span_columns_, row_points_ and window_start_. The project's preferred style is camelCase with a trailing underscore, as in spanColumns_. We want every multi-word data member in these classes renamed to match, so the code reads consistently and member names are easy to tell apart from locals. Behaviour, public accessors and results must stay exactly the same.

RibSampler keeps a good deal of per-row and per-span state in members with underscore-separated names. The constructor fills lengths_, angles_, span_columns_ and row_points_ and tracks max_length_. SetGrid writes per-rib counts into span_columns_. BeginRow refills row_points_ and resets in_span_. StartSpan caches offset_a_, offset_b_, angle_from_, angle_to_, radius_from_, radius_to_, dir_from_, dir_to_, tangent_from_ and tangent_to_. Sample reads all of these, and its quarter_ellipses_ flag chooses between the quarter-ellipse path and the interpolated path. Nothing here is wrong. The naming just disagrees with the style the rest of the project is moving to, and the same mismatch shows up in TubeSampler (frame_a_, frame_b_), LoftSampler (length_a_, length_b_), WriteBehindFile (window_start_, window_used_) and GroupTree (dense_ids_, sparse_ids_, waiting_for_).

The rule I am applying covers data members only. A multi-word member becomes camelCase and keeps its trailing underscore. A single-letter suffix is capitalised, so offset_a_ becomes offsetA_ and frame_b_ becomes frameB_. Members that are already one word stay as they are: centre_, span_, axis_, ribs_, walks_, order_, lengths_ and angles_. Function parameters and locals keep their current snake_case spelling on purpose. That includes the constructor parameter quarter_ellipses and the constructor's local axis_sum, towards_from and towards_to in Sample, and the local waiting_for in GroupTree::Insert. Keeping them separate is the point of the convention.

For the same reason I won't do a blind textual replace of "_a_" or "_from_" style fragments. A pattern-based sweep would also hit locals and parameters, and it could collide with names I am not touching. The GroupTree case shows the risk: the local waiting_for sits next to the member waiting_for_, and only the member should change. I'll rename member by member and let the compiler confirm that every use was found. Any missed occurrence is a hard error, because the old name no longer exists.

Each rename has to happen in both the header and the source file, including in-class initialisers and the constructor's member-initialiser lists. One example is the quarterEllipses_ initialiser in RibSampler; another is lengthA_ and lengthB_ in LoftSampler. Inline accessors in the header need updating too, such as Length() returning maxLength_ and SpanColumns() returning spanColumns_. Public method names like Order(), SpanColumns() and Length() stay the same, so callers are unaffected. In the header, the trailing comments on span_ and inSpan_ need realigning once the names get shorter. Other files probably have more members in the old style, and they still need a look so the convention ends up applied consistently rather than piecemeal.

Edge cases are limited to naming, but a few deserve care. A member whose new name could shadow a parameter or local would be a problem, and none of the chosen names do. The dense-versus-sparse lookup in GroupTree::FindId has to keep referring to the right container after the rename. In WriteBehindFile::Write, the window arithmetic compares position_ with windowStart_ + windowUsed_, and each operand must map to the correct renamed member.

Since behaviour must not change, the existing tests are the main safeguard. They should cover the rib sampler's Order() and SpanColumns() after SetGrid, the sampled points in both quarter-ellipse and interpolated modes, tube frames across rows, loft blending, write-behind flush and slide, and group-tree id lookup. If any of these is not covered yet, a small test that checks outputs are unchanged is worth adding before the rename so it can confirm nothing moved. A build with shadowing warnings enabled also helps.